The dialog test sources and the dialog sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each declare a file-scope namespace alias called `id`, each for a different control-id namespace, and they use the same short anonymous-namespace names, such as `kTitle` for the dialog caption. When the files are merged, these declarations clash. I want the map settings dialog tests to use names that cannot collide with their neighbours. Every test must keep exactly the behaviour and assertions it has now.

The map settings dialog test file starts with `namespace id = map_settings_id;` at file scope. Inside its anonymous namespace it declares `const std::string kTitle`, holding the dialog caption "マップ設定変更". Every test reaches control ids through `id::`: `id::kTab`, `id::kParticipation`, `id::kAlliance + 8 * 0 + 2`, `id::kOk`, `id::kCancel` and so on. The `runSettings` helper passes `kTitle` to `drive`. The file is self-consistent on its own. The trouble only shows when it shares a translation unit with other files.

The production dialog test declares `namespace id = production_id;` and its own `kTitle` for "生 産". The game select test aliases `id` to `game_select_id`. The map settings list dialog source aliases `id` to `map_list_id` and has its own `kClient` and `kFrameIds`. Redeclaring a namespace alias to a different namespace is an error, and so is a second `kTitle`, because anonymous namespaces in one translation unit are the same namespace. So a merged build breaks on these names. Probably the reason to merge is build speed, but the fix here does not depend on why.

One option is to drop the alias and write `map_settings_id::` in full. That makes the two `kAlliance + 8 * row + col` expressions much longer and harder to read. Another option is to wrap each file's contents in its own named namespace. That is heavier and changes how the `TEST` bodies see the helpers. The smallest fix is to give each file's alias and constants a name tied to that file. Here I use `msid` for the map settings ids and `kSettingsTitle` for the caption. The other files get matching unique names as well: `mlid`, `pdid`, `gsid`, `kProductionTitle`, `kListClient`. With those, no two files share a file-scope name.

This file also uses `using namespace setup_test;` and calls unqualified helpers like `control`, `textOf`, `shown`, `enabled`, `checked`, `clickControl`. Those names are probably where the next clashes would come from. The game select test's local `textOf` and `enabled` are being renamed or moved into a shared helpers header for that reason. This file defines none of them itself, so it needs no change there. I should still check that no other file declares a same-named helper at file scope that would make these calls ambiguous. `clickTab` and `runSettings` are local to this file, and for now only the `kTitle` and `id` renames are needed. It is worth a search for any other `clickTab` or `runSettings` in the dialog tests.

The edit itself is mechanical. Every `id::` becomes `msid::`, including the ones inside `PostMessageA(window, WM_COMMAND, ..., 0)` for the rules and victory buttons. It also covers the loop test over the shipped ring maps and the day-and-night case table that clicks Cancel when the window survives OK. Any `id::` I miss becomes a compile error once the alias is gone, so the compiler catches omissions. Arithmetic offsets such as `kGroupBox + 1` and `kUnitLimit + 2` stay exactly as they are.

No assertion, expected value, message text or capture name changes, so the existing tests are the check. They must still pass with the same results, for example result 0 on cancel and 1 on OK, and the same message box texts. The real proof that the clash is gone is compiling this file in one translation unit with the production, game select and map list files.